When a struck string's pitch jumps while it is excited, it keeps a DC offset that lasts as long as the note rings. This happens on the first note and on a leap up from a low note. The offset pulls the stereo output off centre. Struck strings should ring with no lasting offset.

Right now the dispersive loop mixes in the DC-blocked signal only when the curved bridge asks for it. It does that only when dispersion is negative, with share `curving`. With dispersion at zero or above, the loop never blocks DC. A pitch change during the strike leaves an offset in the loop, and nothing drains it. I want a per-rate minimum share, `loop_dc_block`. At 32 kHz it is 1.0, so the loop blocks fully. At 48 kHz it is 0.0, so that rate is unchanged. In `Run`, the share becomes the larger of `curving` and this floor.

That is not enough alone. The DC blocker's phase lead at the fundamental shortens the loop. `ComputeTargets` gives that lead back in the delay only when `disp < 0`. It must instead use the same share, max(-disp, floor), or strings would go sharp. A test should strike models 1 and 2, both as a first note at 96 and after a leap from 36. It should check that the mean of the left channel stays well under its RMS.